The test sources and the application code disagree on brace placement. Function, method and test bodies in this work-selection dialog test (WorkSelectTest's writeDemoList, its TEST_F cases, and the showForScreenshot helper) open their brace on a line of its own. Elsewhere the code is moving to attached braces on the same line as the signature. The mix makes diffs noisy and reviews slower, and it fights the formatter. This file should follow the attached-brace style used elsewhere. No test behaviour, name or assertion should change. It is a pure formatting cleanup.

Right now every function-like block in this test file puts the opening brace alone on the next line. That covers the fixture's writeDemoList helper, the free showForScreenshot helper, and each TEST_F body. The sibling test files and the application source are being reformatted to attach the opening brace to the signature line. Examples are the PrintSetupTest constructor, the AutoCalDialogTest constructor and the CY_WriterApp methods. Left alone, this file would be the odd one out, and the next formatter run would rewrite it anyway.

The need is only consistency. Nothing is broken functionally. The likely source is a style rule for functions, probably in the formatter configuration, that attaches braces. I will apply that rule here by moving each lone opening brace up onto its signature line. I will leave class declarations like WorkSelectTest alone, since they already use attached braces. I will also leave statement bodies and member initializers such as m_bundle{"YMSO_ENU"} unchanged.

I could hand-edit only the worst spots, or leave this file for later. Hand edits risk drifting from whatever the formatter produces. Deferring keeps the inconsistency and mixes formatting into some later functional change. Running the same style across the file now keeps the change purely cosmetic and reviewable as such.

The cases to watch are the test macros. TEST_F expands to a function definition, so its brace should attach just like a regular function's. The free helper showForScreenshot sits inside the anonymous namespace with the tests, and it needs the same treatment. Other things must not change: the string literals passed to writeDemoList, including the escaped quotes in the screenshot test; the trailing comment about the demo path being resolved beside the list; and the order of statements. Some files in this sweep may also gain small unrelated edits. Those include an added QApplication include in other test files, and a one-line getter in the application source now expanded onto three lines. I should not introduce anything of that kind here, and I should check that nothing else in this file needs reformatting.

No new test is warranted, because behaviour is unchanged. Verification is that the file still compiles, and that WorkSelectTest's four cases pass as before: the no-recent-files default, recent-list truncation at the first empty entry, LED selection enabling only its combo, and the English and Traditional Chinese screenshots. Running the formatter in check mode over the file should also report no remaining differences.